When the dictionary is looked up through a different spelling of the system copy's path, such as a symlink, a relative path or a doubled slash, the updater treats it as a writable user file and tries to write over the system dictionary. The same happens when the user's copy location resolves to the system copy. Updates should recognise the system copy however its path is written, never write to it, and give a readable reason when no writable target exists.

Today updateTarget compares lookupPath with places.systemCopy as plain strings. Any other spelling of the same file fails that test, so the function returns lookupPath as the target with nothing to copy, and the updater writes straight into the system dictionary. The userCopy branch has the same weakness. If userCopy is a symlink to the system file, or a data folder that ends up holding it, QFileInfo(userCopy).isFile() is true and the target becomes userCopy, which again is the system file. I want a check that compares file identity, not text. Running both paths through canonicalFilePath is the obvious route, but comparing stat's st_dev and st_ino also catches hard links. I'll add an isSameFile helper built on that and use it for both comparisons.

If either stat call fails, for example because a path does not exist yet, the helper returns false. That fits the cases here: a missing userCopy still gets the copy-from-system path, and a missing systemCopy just means the lookup path is not it. When no writable place exists, I leave path empty and now fill a new problem field with a message, either that there is no data folder or that the user's copy is the system copy. The UpdateTarget struct needs that field, and the code that calls updateTarget probably needs to show the message. Tests should cover a symlink to the system copy as lookupPath, a userCopy that aliases systemCopy, and an empty userCopy, checking path, copyFrom and that problem is set.